The client library's public model and event types can't be used from outside the library when it is built as a shared library. Consumers linking against it get unresolved symbols for classes like ZelTDesktopCapability, ZelTUserCapability, ZelTCampaignDirectorCapability, and for the TPack streaming operators that serialize them. The same holds for the presence, flags, timestamp, silent-monitoring, generic-status and event headers. Every public class, and every free serialization operator declared in these headers, should be visible to consumers of the shared library, so that applications can build and link against it the way they do against a static build.

At the moment these headers declare their classes and their free operator<< and operator>> overloads for TPack with no visibility or export annotation. When the library is linked statically that is fine. When it is built as a DLL, or with hidden default visibility, nothing is exported. A consumer that constructs a ZelTUserCapability, calls one of its out-of-line members, or streams an enCapabilityType through TPack then fails at link time. The enum overloads for enDesktopCapability, enDesktopCapabilityCause and enCapabilityType are as exposed as the class overloads, because they too are plain free functions defined somewhere in the library.

The library already has a shared export macro, ZELCLNT_API, in zelclnt/ZelExport.h. I will include that header here and mark each of the three classes with it. For the free operators, a class-level attribute doesn't reach non-member functions, so I will also prefix each of the ten operator declarations. One alternative is a module-definition file or a linker version script that lists symbols. That would drift from the headers and fall apart on the mangled operator names. Another is turning default visibility back on, which would defeat the point of keeping visibility controlled. Annotating declarations keeps the export list right next to the API.

There are a few edge cases. ZelTUserCapability holds a ZelTCampaignDirectorCapability by value, and the classes have TTimeStamp members. Exporting a class whose member types aren't exported draws warnings on MSVC, and it can also fail to link inline or defaulted members that touch them. So TTimeStamp, and every type these classes reach, needs the same treatment. That includes TTimeStamp's own streaming operators, KRVEnum's MEDIUM operators, ZelTUserFlags, ZelTPresenceState, TSilentMonitoringInfo, TGenericStatus, and the event classes. The event classes derive from ZelTEventBase or ZelTUserPresenceDetails, so those bases probably need a look too. ZelTRoutingState, which this header includes, should be checked for the same reason. The enums have an explicit std::int32_t underlying type, so exporting doesn't change their layout.

For verification, the most useful test is a small consumer built against the shared library. It should construct each capability class, set the desktop capability and its cause, and round-trip a ZelTUserCapability through TPack with operator<< and operator>>, then compare the fields. It should also stream each enum value on its own. If it links and the values come back equal, the export is proven. It is worth running on both Windows and a hidden-visibility ELF build, because missing exports show up differently on each.